Reading the korrimv3 readout parameters is tangled up with building its geometry table for one event length. The other families now read their parameters on their own. Korrimv3 should match them, so its parameters can be read once, inspected and handed on explicitly, and the results must stay the same.

Today `korrimv3_params` takes the acquisition's Params and an event length (38 in the test). It returns an optional holding the candidate `table` and `words_per_channel`, and `korrimv3_geometry` picks a candidate from that alone. The other families have moved to a plain `<family>_params(const Params&)` that only fills a struct of defaults through `read_param`, as osmet, tavelv3 and draxinv1 now do. Korrimv3 is the odd one out, because a function with that name also does the length-dependent work.

I want to split it. `korrimv3_params` will only read the parameters. A separate table builder will take the Params, the parsed parameters and the length, and still return an empty optional when nothing fits. `korrimv3_geometry` will take the parameters explicitly instead of relying on what the table result carries. The parser, the header and any other callers need the same update, and the header and other callers still need a look. In `SharedLengthTakesMostChannels`, the test should still pin the length-38 candidates as {2,3} then {1,5}, the chosen geometry as {2,3}, and 2 words per channel.